A serial port watch whose callback refers back to the watch object, such as a bound method or a closure over the watch, is never freed. The watch holds the callback and the callback holds the watch, and the cyclic garbage collector does not see the watch's reference, so the cycle leaks. It takes the platform watch and its OS notification with it. Watches should be collectable like other Python objects. Collection must not crash or misbehave if it happens while the callback is running on the notification thread.

Today PortWatch keeps the user's callback in m_callback, a shared pointer to a py::object. The platform watch's closure captures a copy of that shared pointer and passes the object to the static deliver after taking the interpreter lock. The pybind11 type has no traverse or clear slots. A callback that reaches the watch forms a cycle that reference counting cannot break and the collector cannot see. I'll give PortWatch a traverse that visits m_callback's object and a clearReferences that empties it. Then I'll register the type with py::custom_type_setup through makeCollectable<PortWatch>, the same helper ControlObject and EventsView use, so all three types handle collection one way.

Clearing resets the shared object in place rather than stopping the watch or dropping the shared pointer. The closure and the class share that one reference, so a single clear empties both. A clear also can't tear down the platform watch from inside the collector, which may run on any thread. That raises the edge case. The collector can run while a callback is in progress, since the callback itself allocates, and the clear would then drop the object being called. So deliver first takes its own local copy of the shared object, returns early if it is already empty, and calls through the copy. After a clear, notifications quietly do nothing.

At the same time, the GIL scope guards here move to the project's InterpreterLockReleased and InterpreterLockTaken, matching the other native modules. Tests should build a watch whose callback closes over it, drop it, run gc.collect, and check through a weakref that the watch is gone. Another test should confirm a live watch still delivers "arrived" and "left" events.